On the start bonus screen, each bonus button's label is crowded. The black line saying what the bonus affects and the red line giving the change (such as -20%) run into each other, so the two can't be read apart. A small icon also squeezes the text. The label should read as two clear lines, black over red, with visible space between them, in both the normal and pressed look of every button.

Today `bonusButton` draws a 48×44 button and puts an 18×18 icon at its top. The black "what" text sits at y+19 and the red change at y+31, each in a 12-high cell at size 12. The font's glyphs stand taller than their cell, so the bottom of the black line reaches into the red one. I'll drop the icon and the icon fields from `BonusLook`. That frees room to draw both lines at size 14 in 16-high cells, at y+4 and y+24, and to name the red ink. Shrinking the font further would be the other option, but the text is already small, and the icon adds nothing the caption below the button doesn't already say.

The test loads picture ids 1776 through 1783, which I take to be four buttons in two looks. It first checks that screen colours are RGB565, since the pixels are decoded that way. It then scans every span, records the last row with near-black pixels and the first row with clearly red pixels, and expects at least one empty row between them. It should also fail outright if either colour is missing, so that a blank button can't pass. The thresholds need to be loose enough to catch anti-aliased edges without mistaking the button's own shading for ink. That probably needs a check against the drawn art.